The test sources are not laid out consistently. Include lists are out of order, with project headers mixed in with one another. Single-statement `if` and `for` bodies sit on the same line as their condition. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automatic formatting pass would keep reshuffling these files. The test files, including the import-window test, should be brought to the project's standard formatting. No test behaviour, string content or assertion should change.

The import-window test works, but its layout drifts from the rest of the code. The include for `app/FinestraImportazione.h` comes after the two `catalogue/` headers instead of in sorted order. Several guards are written as one-liners: `if (!f.open(...)) return {};`, `if (!d) return;`, `if (eseguibile) f.setPermissions(...)`, and the `qobject_cast` check in `finestraVisibile`. A handful of lines run long: the `init()` body, two `QTest::newRow` rows, a `QVERIFY2` message check, the label check in the cancel test, and the call that installs the copying fake program. The other test files have the same habits, with unsorted project and Qt includes, one-line loops and very wide `QVERIFY2` and `newRow` lines.

The cause is plain hand formatting with no enforced style. I don't want to tidy these files by eye, one at a time. I'd rather apply the formatter's rules the same way everywhere. Includes get sorted within each block. Every controlled statement goes on its own line. Long expressions wrap at the column limit, with continuation indented under the opening call or after a break following `=`. Doing it mechanically keeps the result reproducible. A later formatting run should then leave these files alone, which is the whole point.

This must stay a purely cosmetic change. The risky spots are where wrapping touches string literals. The fake program scripts, such as the `#!/bin/sh\nsleep 0.3\ncp '...' "$2"\n` text and the `#!/percorso/che/non/esiste\n` shebang, must keep exactly the same bytes. Only the call around them may break across lines, never the literal itself. The expected error text "manca il programma di importazione selcomp-importa-jet" has the same constraint. In the other files, the `QString("%1 row %2 %3: %4")` chain gets split one `.arg` per line, but the argument order has to stay identical.

Include reordering is the one change that could in principle alter compilation. If a header quietly relied on another being included first, sorting could break the build. So I need to confirm that `FinestraImportazione.h`, `Catalogo.h`, `ImportaJet.h` and the test support headers each compile on their own. That applies to `CatalogoDiProva.h` and `MessaggiDiProva.h` too, which now move below the `dati/` headers in the browse-window test. The Qt headers there, such as `QProcess` and `QStandardPaths`, also move into alphabetical position, which should be harmless.

Beyond this file, the same treatment goes to the catalogue-comparison test, the browse-window test and the hostile-file test, so the style is uniform rather than half applied. Other sources in the project probably need the same pass. I'll check whether production code is already conforming before widening the scope, and if not I'll keep it separate from this test-only tidy-up.

For verification, no new test is needed, since no behaviour changes. The existing suites must build and pass exactly as before. That includes the data-driven rows for the missing, not-executable and cannot-start programs, the cancel test's check that the label names the file and the window is modal, and the demo-catalogue copy test. The real pin is idempotence: running the formatter again over these files should produce no further edits.